Two tests in the platform support suite are wordier and harder to read than they need to be. The random test checks seed repeatability value by value and checks each bound with its own assertion. The program-directory test keeps a raw buffer and calls getcwd again at every checkpoint. I want both tests tidied so they read as plainly as the other test files now being cleaned up. They must still check the same behaviour, and a failure must still report the offending value or the wrong directory clearly.

The Random test seeds with 7 and records 50 draws of RandomInt(15). It then reseeds and compares each new draw to the stored one with its own EXPECT_EQ, so a mismatch floods the log with up to 50 separate failures. Next, across 2000 iterations, it checks RandomInt(3) and RandomFloat() with four separate GE/LT assertions. I plan to collect the second run into its own vector and compare the two vectors once. gtest prints both sequences when vectors differ, which is more useful than per-index noise. For the range checks I will fold each lower and upper bound into one ASSERT_TRUE and stream the value, so a failure still shows the number. I will insert into the set only after both checks pass. This changes nothing observable, because an ASSERT failure ends the test early anyway. The requirement that all three values appear, and the RandomInt(0) check, stay as they are.

ProgramDirectoryHoldsTheData saves the working directory in a PATH_MAX buffer, changes into a scratch directory, and calls EnterProgramDirectory twice. After each call it asks getcwd into a second buffer and compares that to dir.Path(). I will replace this with a small lambda that returns the current directory as a std::string, or an empty string if getcwd fails. That also removes the separate null checks. An empty result simply fails the EXPECT_EQ against dir.Path(), which still flags the problem. The old directory is saved as a string and restored with chdir(old.c_str()) at the end. The edge case is a getcwd failure at the very start. Before, that stopped the test. Now old is empty, and the final chdir fails its ASSERT_EQ, which is acceptable for a test.

I could have written a shared helper in the test support code instead. But only this test uses it, so a local lambda keeps the logic where it is read. Both tests keep their names and their checks, so coverage is unchanged. They should still pass as they did.